A button's look indices are private constants in its source file. So tests and other owners that choose or check a look, and anyone building its fourteen-entry look list, have to use bare numbers like 3, 10 or 13. The slot layout should be public and documented on the button class itself, the way the list box item and splitter already document theirs.

Right now the button implementation keeps kNormalLook, kHoverLook, kPressedLook, kFocusLooks, kDisabledLook and kOnLooks in an anonymous namespace. The header says nothing about the layout. The button tests build the descriptor with a literal 14 looks and compare Look() against 0, 1, 3, 5, 4, 10, 13 and 6. The passive-button test calls SelectLook(9, true). Nobody reading those tests can tell which state each number means. I'll make the constants a public enum Look on LButton, with the same values, and add kLookCount = 14. I'm using an enum rather than static constexprs so it matches the list box item, splitter, combo menu and drop-down headers.

Once the header holds the enum, I delete the anonymous-namespace copies, because they would duplicate it. Code inside the class then picks up the members unqualified. The comments need to state that kFocusLooks is an offset added to the first three slots, that kOnLooks is added to every slot while the value is at least 0.5, and that disabled overrides focus: on plus disabled gives 13. The tests then spell each expectation out, for example kOnLooks + kFocusLooks + kNormalLook, and they keep pinning down the same indices as before.